When a value that fixes the I/O map's layout is lost or was never read, writes to outputs are not reliably held back. One case is a counter module's mode or a split module's DI/DO split. Today only the first unknown slot is checked, and only against where that slot's outputs start. Rows the tables now show without an address can still be double-clicked into a write. The Test cycle also writes every DO coil and AO register the controller reports, including ones past the gap whose meaning is a guess. Nothing should be written to an address the map does not know, and the refusal message should say why and what reads the value again.

Today `refusedOnUnknownMap` asks the catalogue for `firstUnknownLayoutSlot`, which returns a slot index and a description. It then refuses any write whose offset is at or past that slot's `DOStart`/`AOStart`. The check is per slot, not per table. A gap in the AO layout and a gap in the DO layout can begin in different places, and the slot's start in one table may not be where the map stops knowing points. For example, a 34082 whose mode read-back was lost may have been laid out with four coils when it now has two. That shifts the 3590's reset coil onto slot 2's outputs. The start of the unknown slot is only a rough bound.

The catalogue is gaining a per-area `LayoutGap`, with `gapAt(state, area, offset)` and `pollQuantities(state)`. I'll key the refusal on `gapAt` for the DO or AO area at the clicked offset. The message then names the gap's own `what` rather than a slot, and I change its wording to "after the %3" to fit. The "Disconnect and Connect" versus "Refresh" choice from `FreezeIOConfig` is needed in two messages now. I'll pull it into a small `readAgain()` helper instead of copying the ternary.

The table builder now settles addresses. Rows at or past a gap get offset -1, a `NoAddress` reason and a NoAddress mark, and a slot whose point count is unknown shows one placeholder row. A double click on such a row would otherwise pass offset -1 into `refusedOnUnknownMap`, which could fail to refuse it, or fall through into a write at -1. So a separate `refusedWithoutAddress` check runs first in both `lvwAOMapping_DblClick` and `lvwDOMapping_DblClick`. It reports the 1-based row number and the row's own `NoAddress` text, plus the same read-again advice. I keep the gap check after it too. A row with an address is still checked against the offset, which covers writes reached some other way or a state that changed since the tables were built. For AO, the no-address check sits after the `aoPrompt` test, so a row that has no prompt anyway stays silent as before.

The Test menu is the other writer. It defines a coil write and a register write spanning `DOTotal` and `AOTotal` from address 0, with alternating coil values and rising register values. Past a gap those addresses are guesses. I'll size both requests from `pollQuantities`, the same count the poll uses for each area, indexed by `IoTable::DO` and `IoTable::AO`. The test pattern then stops where the map stops knowing points. If a gap sits at the very start, the quantity is 0. That case still needs a look at how `DefineWriteCoils` and `DefineWriteRegisters` handle a zero count, but it at least writes nothing unknown.

The header needs the declarations for the two new members, and the includes must cover `std::optional` and the catalogue layout types. The changed `refusedOnUnknownMap` wording will break any test that matches the old message text. Those tests need checking.

Tests should pin down the 34082 case with the fake controller: three slots (34082, 3590, 3564) and a lost mode. A double click on the affected DO row writes nothing, and the status line explains why. The existing test for rows laid out after a lost split should still pass once the split is known again. I'd also want a Test-cycle check that the coil and register counts defined equal the poll quantities rather than the totals when a gap exists.